When a run is filed into failed/, its run record says only whether the deletion guard held it, plus an outcome and a reason. It cannot say that the delivered file itself failed the watcher's checks, such as bad encoding, a cut-off last line, or wrong-length lines. Tools reading the record need that distinction to know the bytes are at fault and resending the same file will not help.

In the run record code, readVerdict resets record.held to false, reads the optional "held" flag, and then requires "to", "outcome" and "reason". writeRunRecord writes outcome, reason and held into the verdict. The checker is gaining a CheckFault that it sets to Bytes wherever the file's content is to blame, and RunRecord is gaining a failedChecks field. So this file has to carry that field both ways. I treat it exactly like held. I reset it to false first, then read it with readFlag so it stays optional. That way records written before the field existed still read as not-failed-checks and are not rejected. On writing, it goes next to held inside the same verdict block.

Elsewhere, the caller that files into failed/ still has to copy the fault into failedChecks. That needs a look, and requeue, which now uses failedrun.h, probably reads it. Tests should cover three cases: a record with no "failed_checks" key reads as false, a true value round-trips through write and read, and held and failedChecks stay independent.